The screenshot tour source does not follow the project's formatting style. Its includes are not in sorted order, and many statements run past the line width. Examples are the long `Say(...)` calls with chained `.arg()` substitutions, the one-line `for` and `if` bodies, and the final "tour done" message. We want the file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check over the tree passes, and later edits to the tour produce small diffs instead of reformatting noise.

Right now the tour code prints its progress through `Say`, and most of those messages are built inline with `QStringLiteral(...).arg(...)` on a single long line. Several of them chain two or three `.arg()` calls. The record listing uses one four-argument `.arg()` that was wrapped by hand at an odd indent. The `for` loop over disks and the "no picture painted" and "pictures kept coming while paused" checks also put their bodies on the same line as the condition, and those lines are long too. In the include block, `QFile` sits before `QEventLoop`, which breaks the alphabetical order the other Qt includes follow.

None of this is a bug. The file simply was never run through the formatter, probably clang-format, that the rest of the project is being brought in line with. The other sources in this pass get the same treatment: their one-line enums are expanded one enumerator per line, their includes are sorted, and their long `.arg()` chains and argument lists are wrapped. I want this file consistent with them so that a format check comes out clean for the whole tree.

I will run the formatter over the file and keep its output rather than reflow lines by hand. A hand edit would likely drift from what the tool produces, and the next formatting run would churn it again. The cost is a few breaks that look a little unusual, such as the four-argument `.arg()` split after its third argument. I accept those, because the point is that the file stays stable under the tool. I am deliberately not touching the literal control ids passed to `button()`, such as 1096, 1001 and 1002. Other dialogs are getting shared helpers for naming and finding id buttons, but moving the tour onto those is a separate change. Mixing it in would make a purely mechanical reformat harder to review.

The main thing to watch is that nothing changes meaning while lines are wrapped. Chained `.arg()` calls must stay chained and not be merged into one multi-argument `.arg()`. The two forms substitute differently when an argument itself contains a `%n` marker, and a channel name or disk text could. The ternary in the final message must keep the same two branches, and `.arg(failures)` must stay attached only to the second one. Each `if` body that gets split onto its own line is still a single statement, so no braces are needed and control flow stays the same. Reordering `QFile` and `QEventLoop` is harmless because those headers do not depend on each other.

Beyond this file, the same formatting pass applies to the search dialog, play-control dialog, main dialog, app and UI test sources. In this file, only layout and include order move.

To verify, the formatter in check mode should report nothing for this file. The tour should still build and, on the same disk image, print the same lines: the disk list, the search count, the record rows, the playing and paused summaries, the screenshot paths and the closing "tour done" message. It should also keep the same exit code. The existing UI test, which builds a two-channel disk and drives the player, should keep passing. That is the real guard that the reformat did not alter behaviour.